Several window test files each keep their own copy of the same helpers: finding a named child widget and failing the test with its name when it is missing, and working out a widget's rectangle in form coordinates. Each copy has to be kept in step with the others. The tests should share one version of each helper.

Each test fixture's `get<T>(name)` calls `findChild<T*>` with `QString::fromLatin1(name)`, checks `EXPECT_NE(w, nullptr) << name`, and returns the pointer. Separately, code in several places builds `QRect(w->mapTo(&form, QPoint(0, 0)), w->size())`. In this file that rect is the fallback in the placement helper, used when the widget is not a label with a `designRect`. The same rect appears again in the main-window face tests and the info window tests, and the `get` lines appear again in the caption-language tests. I'll put both into a shared test header, "Children.h", as `sc::test::childOf<T>(parent, name)` and `sc::test::placeIn(parent, child)`.

Both helpers take references, so the fixture that holds `form` as a pointer passes `*form`. The label branch that uses `designRect` stays local, because it is specific to this file. `childOf` has to keep the non-fatal expectation that names the missing widget and still return null, so callers behave as they do today. The existing tests should pass unchanged. A missing name should still report that name.